In the code window, closing with the close box or Esc after a byte patch exits silently, without the "save data ?" prompts that "Exit" shows. Also, a Goto that finds no line leaves the old bytes in the fields, so "Edit" can still patch a line that is no longer shown. Both should be fixed.

Right now the "Exit" path goes through ExitAsking, which asks "save data ?" and then "Not save exit ?". The close box and Esc go straight to QDialog::reject, so a patch already written into the work file is dropped with no question. I'll override reject so that after a patch it runs ExitAsking, and only calls the base reject otherwise. For that I need a flag that records a patch during this visit. PatchSelectedLine sets it, and LoadListing resets it. ExitAsking itself must then call QDialog::reject directly, or it would loop back into my override.

When GotoAddress finds no line, it clears the list selection but leaves byteCount_, selectedPosition_ and the fields alone, so a later "Edit" click could patch the line shown before, perhaps on another page. I'll add a helper that empties the fields, resets that state and disables Edit. ShowSelectedLine and LoadListing re-enable Edit. The test should check that a missed Goto leaves empty fields and a disabled Edit, and that clicking it leaves the file unchanged. It should also check that after a real patch, Esc asks both questions and keeps the window open, and that closing and answering yes hides the window and requests a save.